When a save is cut short, for example by a crash, a kill or a power cut between writing a file's new contents and giving it its real name, a hidden temporary file is left in the folder. Nothing ever removes it, so such files pile up unseen and take space. The program should clear away exactly these leftovers from its folder, and touch nothing else: not files the writes finished, not a user's own file that happens to look similar. Separately, the size a text will take in Windows-1251 should be known without building the bytes.

Today `openTemporaryBeside` makes a file named `folder/.kp-` followed by eight random letters from its local `Letters` table. It opens with `O_EXCL` and retries on `EEXIST`. The writers then presumably fill that file and rename it over the target. If the process dies between the open and the rename, the temporary file stays behind. Its name starts with a dot, so nobody sees it, and nothing in this file ever looks for it again. That missing sweep is the whole cause.

I want a sweep over a folder that removes only names a writer could have made. So I move the prefix, the length of eight and the letter table out of the function into shared `TemporaryStart`, `TemporaryLength` and `TemporaryLetters`. The generator and a new `isTemporaryName` then cannot drift apart. The check is exact: the prefix must match, the total length must be the prefix plus eight, and every letter must come from the table. A glob like `.kp-*`, which the test uses only to watch the folder, would be too loose for deleting. It would take `.kp-notes` or a longer name that belongs to the user.

The name alone is not enough. Within the sweep, `removeLeftoverTemporaries`, I open the folder with `opendir` and work through `dirfd`. I `fstatat` each candidate with `AT_SYMLINK_NOFOLLOW` and remove it only if it is a regular file owned by `geteuid()`. A link, a folder, or another user's file with such a name is not ours. Removing with `unlinkat` on the same descriptor keeps the check and the removal on the same entry in the same folder. Some edge cases I handle explicitly:
- A folder that cannot be opened returns 0.
- A failed unlink is logged through `lcFiles` with `systemErrorText` and skipped, not thrown.
- Each removal is logged with its size, so a user can see that a cut-short write was cleaned up.

The function returns the count. The sweep must not run while a write is under way, or it could remove a live temporary file. The header comment limits it to a folder the program holds. Where it gets called, probably at start-up once the folder is held, still needs a look. I considered avoiding leftovers altogether with an unnamed temporary file linked in at the end, but that depends on the file system. A sweep keeps the current writers as they are.

`windows1251Size` goes in alongside. It counts what `toWindows1251` would produce without allocating: one byte per character, with a high-low surrogate pair counted as one. It is probably for checking a news against the size a news file may be read at, as typing grows it. I need to confirm that `toWindows1251` really emits a single `?` per pair and one per lone surrogate, because otherwise the two would disagree.

The test forks writers that loop over `writeFileWhole` and `writeFileNew` and SIGKILLs each one as soon as a new temporary appears. It gathers at least two leftovers. It checks that each leftover name is twelve characters and that the sweep's count equals the number found. After the sweep no `.kp-` names may remain, and every file left must be one the writers finished and hold the full contents. It is worth adding cases for a near-miss name, a symlink and a folder with a temporary-looking name, all of which the sweep must leave alone.